The database section of the user's INI file can hold quoted fields: names, paths or details that contain commas, or that contain quotes written doubled inside a quoted field. Nothing checks today that such lines load as written, that merging an installer's copy of the same lines finds them rather than adding duplicates, and that writing the tree back gives lines which read back identically. I want this whole round trip covered, including the mix of fields with and without doubled quotes on one line, so a regression in how fields are split, unescaped or re-quoted shows up at once.

As I understand the reader, a line is split into fields and each field comes back either as a view into the line or, when the field contains a doubled quote, as a copy with the doubling undone. That split is exactly where things can go quietly wrong. A view may leak the raw doubled quotes, or a comma inside quotes may end the field early. Either fault would shift every later field on the line, so Path or Detail would pick up the wrong text. Merge compares texts, so a mangled name there probably shows up as a spurious Added entry instead of a Kept one. I need a test that exercises both paths on the same lines.

My plan is to build one section with a top-level entry whose name has doubled quotes, a child whose name, path and detail all need quoting (a comma in the name and path, doubled quotes in the detail), and a plain child whose only quoted field is the detail. After Load I check the dumped tree, the quoted path "/db/a,b.mdb", the detail reading as x "y", and "d,e" on the sibling. For the merge I feed the same lines from an installer file, with the paths switched to backslashes, and expect Added 0 and Kept 3. That checks the merge finds each entry despite the quoting and the other separator. I leave the question of how paths are normalised to the merge code.

Write has a subtle edge. A field should be quoted only when it must be, which means when it holds a comma or starts with a quote. So Say "hi" and x "y" go out bare, with their inner quotes as they are, and "A,b" and "d,e" stay quoted. Reading that output back then has to treat quotes inside an unquoted field literally. The test therefore pins the exact serialized text, reloads it, and compares both the dump and the detail with the first load.